On the Windows build, hovering over the clock face's two buttons shows no tooltip, even though the form already supplies the text for each one. Each button should show a plain (non-balloon) tip with its text, and tips should follow the buttons when a skin moves them.

Right now MainWindow::SetButtonTips is empty, so the left and right texts the form sends in TButtonTips are dropped and the window has nothing to show on hover. The win32 layer already has a TToolTipManager. I want MainWindow to own one through a unique_ptr, built in the constructor right after FForm exists. I'll turn off balloon mode and register FForm->Buttons[0] as item 0 and Buttons[1] as item 1, each starting with an empty description. SetButtonTips then sets each item's Description and calls RefreshTool on it. This keeps tooltip handling inside the existing manager and avoids driving the tooltip control by hand from MainWindow.

The items point at the form's buttons. So the manager has to be declared after FForm, so that it is destroyed before the buttons it references. Start loads a skin that may reposition the buttons, so I call RecreateTipWindow again after SetSkin. I also add a const accessor for the manager so its items can be inspected. A test should check that after SetButtonTips, item 0 carries the left text and item 1 the right. It should also check that the tool rectangles follow the buttons after a skin loads. Whether the window procedure must forward any messages to the manager still needs a look.